A single oversized row can jam the database writer for good. When a multi-row insert goes past the server's max_allowed_packet, the server answers with error 1153 and closes the connection. The writer reads the failures that follow as "server unreachable", keeps the whole batch and stops. The next save hits the same row again, so that batch and every later one stay blocked. A connection the server has simply closed causes the same stall. The writer should write every row the server will take and log any row that cannot be stored. It should keep rows back only when the server is really out of reach.

Today write_batch sends the tuples in multi-row chunks through run. On failure it checks is_connection_error(last_error). If that is true it returns false, on the view that the server is away and the batch should wait. Otherwise it writes the chunk row by row, logs and drops each refused row, and keeps the rest. Error 1153 breaks this. The server refuses the statement and also closes the connection. The chunk may fail with a connection error right away. Or it fails with 1153, and the first single-row statement then meets the dead link. Either way write_batch returns false with the offending row still in the batch. The same thing happens on every save, so this batch and every later one are held back. A connection the server closed on its own behaves the same way, because the client library only reconnects after it has seen the link broken.

I want one place that classifies a single write as written, refused, dropped or away. When the error is 1153 or a connection error, it first tries to reconnect, using set_session_charset. That call is the statement that makes the client reconnect, and it also restores the session charset. I try it a second time if the first attempt fails with a connection error, since the first write may be the one that discovers the break. If reconnecting fails, the server really is away and the batch stays, as it does now. If it succeeds, I restore the original error into last_error so the logs show what the server actually said. I prefer this to a blanket retry loop, because a loop would spin forever on a row that drops the connection every time.

A dropped chunk gets exactly one more try on the fresh connection. If it drops again, it falls through to the row-by-row path. Each row there also gets one retry. A row that drops the connection twice is logged as lost and removed, and the statement in the log line is cut to its first 1000 characters because such rows are huge by definition. The header needs declarations for the reconnect helper, the outcome enum and the attempt method.

A test should check three cases. A batch with one row over max_allowed_packet must write all the other rows, log that row as lost, and let later batches through. A connection closed by the server between saves must be recovered transparently. A server that is truly down must still return false with the batch left intact.